The threads the filter starts each set their own signal mask by hand, and they do not all agree. The CUPS back-channel reader blocks only SIGTERM. The buffering print thread does the same, and the worker pool blocks everything. The alert thread blocks nothing, so it can take SIGTERM. Every helper thread should start with the asynchronous signals blocked in one consistent way, so that SIGTERM reaches the filter's own thread and interrupts its blocking calls.

Today startReadThread blocks SIGTERM around pthread_create with pthread_sigmask and then restores the old mask. The reader inherits a mask with only SIGTERM blocked. Any other asynchronous signal could still land on the reader. The same hand-rolled block-create-restore sequence is repeated in BufferingProtocol::startPrintThread, and WorkerPool does its own sigfillset variant. NPA407Comm's alert thread goes through std::thread with no masking at all. Each copy can drift.

I'll move this into one helper, XAVO::StartThread in XAVOThread.h. It starts a thread with the asynchronous signals blocked. It has an overload taking a pthread_t* and returning the create result, which I use here, and another returning a std::thread for the pool and the alert thread. It also has to restore the caller's mask itself. The existing rc != 0 path, which clears readerJoinable_ and running_, keeps working unchanged. The pool tests should confirm that workers have SIGTERM blocked while the calling thread's mask is unchanged afterwards, even when allocations fail mid-construction.